A script point that has x, y and z but no heading "f" is treated as missing whenever the caller asks for a yaw, so placing the player or an object at such a point silently does nothing. Such a point should place the object and leave its current heading, and its heading goal, as they are.

Right now drelReadScriptPoint requires the "f" field whenever a yaw pointer is passed, and returns DREL_POINT_MISSING without it. drelGetScriptPoint, used by drelPlayerSetPosition, drelGobSetPosition, drelGobSyncSetPosition and drelGobOnMagicSpot, therefore fails on a point with no heading. I want the heading to be optional. x, y and z stay required. "f" is read only after them, the yaw is written only when it is present, and an optional headed out-parameter, defaulting to nullptr so existing callers still compile, reports whether it was. A non-finite "f" should probably still refuse the point through numberField, as it does today.

The placement callers switch to drelReadScriptPoint with headed and accept only DREL_POINT_FOUND, which acts the same as before on missing or refused points. drelPlayerSetPosition then sets the orientation and *headingGoal only when the point is headed. The same holds for setYaw in drelGobSetPosition. The sync Placement needs a headed flag so that drelGobSyncApply keeps gob->orientation. drelGobOnMagicSpot starts yaw at the object's own yaw, so a point without a heading passes on distance alone. Tests should cover a headless point that moves the object without turning it, a headed point that still turns it, deferred sync placements, and a point missing z that still reads as missing.